A "Mask: " picture today can only be made from a picture file in the show. A slide that asks for a mask of a generated "PresetedMask: " shape gets nothing, so authors must ship a hand-drawn file for a common shape. Masks should also accept the generated preset shapes, read the same way as file pictures.

Right now the provider lambda in InstallMaskPictureProvider strips kMaskPrefix and hands the rest of the name straight to TProviderFiles::DecodePicture. If that gives nothing, it returns nullptr. So a name that points at a generated shape never resolves. The decoded picture then goes to MaskOfPicture, which masks by alpha when HasTransparency finds a pixel with alpha other than 255, and by brightness otherwise. I keep that path as it is and only widen where the source picture comes from.

I'll add a small helper that first tries PresetMaskPicture(name) and falls back to the show's files. The preset bitmap may not be Bgra32, and HasTransparency reads pixel[3], so I convert it with ConvertBitmap to Bgra32 first. Trying the preset first means a preset name wins over a show file of the same name. That seems fine, but it is worth keeping in mind. The header comment has to mention the new source. Tests should check that "Mask: " plus a preset name gives a store, that ordinary file names still work, and that unknown names still give nullptr.